Every device message now passes from the thread that feeds it to the device's listener. That is a needless hop for sensor packets, which are quick to handle. While the listener is idle, the feeding thread should handle its own sensor packets directly. Events, answers, and EEG while the engine's feed is running models should still go through the listener.

Today `set_eeg_feed` only installs the feed in its slot. Nothing else can tell whether the engine behind that feed is currently running models and score callbacks. A feeder that wants to handle EEG packets on its own thread has to know this. If it runs the EEG path then, it could end up waiting on heavy work it should not block on. I am extending `set_eeg_feed` to take a plain function pointer `busy` alongside the feed, and storing it in a file-local `std::atomic<bool (*)()>`. I write it before setting the slot, and a relaxed load is enough for a simple yes/no check. `messages::eeg_feed_busy()` answers false while no probe is installed (null) and otherwise calls the probe.

I use a bare pointer rather than a `std::function` so the check stays cheap and lock-free on every batch. Every caller of `set_eeg_feed` now has to pass a probe, and any declaration of the function has to be updated to match. `handle_on_feeder` and the listener consult this check. A test should run with the probe returning true and with it returning false, and confirm that EEG reaches the feeder thread only when the engine is idle, while events never do.